Exceptions thrown by the program's own pool handlers are handled inconsistently, and some are lost. A failing completion handler is swallowed inside the worker, so nobody ever sees it. A failing all-work-done or all-threads-finished handler probably travels back into the worker thread through Synchronize and can end its loop. A failing thread-finished handler is rethrown to whoever caused the thread to end, such as code that only cancelled work. Every such failure should be reported on the GUI thread, the same way other callback failures are. The pool and its workers should keep running normally afterwards.

Today each handler site deals with failure in its own way. In TWorkerThread::Execute the completion handler runs inside Synchronize, and whatever it throws lands in the worker's catch-all. That catch-all is meant for a failing item, so the error disappears. FireAllWorkDone and AllThreadsLeft call OnAllWorkDone and OnAllThreadsFinished inside Synchronize with no guard at all. Synchronize probably re-raises on the calling thread, so the exception reaches the worker and can end its loop. In AllThreadsLeft it would also skip the reset of terminating_ to false. ThreadTerminated saves the exception from OnThreadFinished, calls RemoveThread, and then rethrows. That sends the error to whatever code happened to end the thread, possibly a caller that only cancelled work.

I want one rule for all four sites: the handler runs, and anything it throws is handed to HandleCallbackException on the GUI thread, where other callback failures already go. A small noexcept template in the anonymous namespace can wrap a callable in try/catch(...) and do this. Each site then wraps its handler body. I put the wrap inside the Synchronize lambda, not around Synchronize, so the report happens on the GUI thread and nothing crosses back into the worker. In ThreadTerminated the guarded call also lets RemoveThread always run without the saved exception_ptr dance, and the rethrow goes away. The worker's own catch-all stays, but now a failing completion handler no longer reaches it. I would not try to handle this in each caller of Synchronize, because that would spread the same try/catch over several places.

A test should install a callback exception handler and record the thread id of each report. It should run a zero-capacity test pool whose item's completion handler throws and whose OnAllWorkDone throws. It then adds a second item and checks that the same worker finishes it. Both items should be applied, Count() should stay 1, and there should be exactly three reports, all on the test's GUI thread.